When an EDS file loads, the log line says only "加载成功", or names the sections that could not be read. It says nothing about which text encoding the file was read in. A file in a Western code page, or one whose bytes could be read as either GB18030 or CP1252, can therefore come in with garbled names and still report plain success. The load note should name the encoding when it is neither UTF-8 nor the program's own code page. It should also point to the first line that another encoding reads as well, so the user knows to check the names.

Today edsLoadFinish builds a single note, the damaged-section text, from edsParser()->loadReport. It appends that note to the failure warning, the "empty" message and the "加载完成" warning. A clean load logs "加载成功" at level 0 with nothing after it. The report already carries the encoding the parser chose and the first line that reads under a second encoding (encoding, encodingDoubtLine), but nothing shows either to the user. So a CP1252 file, or a GBK file with one stray Latin byte, looks no different from a clean UTF-8 one.

I want a separate static helper, edsEncodingNote(report, after), and not more inline branches in edsLoadFinish. The rule has three parts: say nothing for an empty encoding or UTF-8; say nothing for GB18030 unless a line is in doubt; otherwise name the encoding, and when a line is in doubt add the line number and the other encoding. For the other encoding, GB18030 pairs with CP1252 and anything else pairs with GB18030. Kept in one function, that rule can be read and tested apart from the branching. Its `after` flag decides whether the note opens with a comma, because the damaged-section text may come first. I concatenate the two pieces into one `notes` string and use it everywhere `damaged` was used before.

The level choice needs care. A line in doubt means the names may be wrong, so it should raise the log to level 1 "加载完成" just as damage does. An encoding named with no doubt, for example a plain CP1252 file, is information only, so it stays at level 0 "加载成功" with the note after a comma. An empty object list still takes the "空!" branch and now carries the encoding note too. The failure path gets the full note in both the log and the message box. The header also needs a forward declaration of EdsLoadReport so the helper can be declared there.

A test should load a set of small files and check the last log line exactly. The cases are UTF-8, ASCII and GBK, which should all read plain "加载成功". A CP1252 file should add only the encoding. CP1252 letters that GBK also reads, and GBK with a lone Latin byte, should both give the doubt line. Lost "[]" and "[ ]" headers and a VAR without DataType should give the damaged text. One case combines damage and doubt, so the comma ordering is checked. The English translation should also be checked, since the tr() strings are new and probably need entries in the .qm file.